A scan that moves back and forth between a few state sets, such as a style sheet's selector, property and value, keeps rebuilding the scanner's cached dispatch tables. Sets that differ only in high state numbers all land in one cache slot and evict each other on every switch, which makes scanning slow. Each set a scan revisits should keep its dispatch, and tests need a way to count rebuilds.

Right now `SelectDispatch` hashes the four words of `m_active` by multiplying each with a constant and XORing the products. It then picks the slot `(hash >> 40) % kDispatchSlots` out of 32, and each slot holds one set. Bits 40 and up, reduced mod 32, are bits 40–44 of the hash. A bit of a product depends only on the factor's bits at or below it, so bits above 44 of a word cannot reach the index. Sets like 10+50, 10+52 and 10+53 differ only in bits 50–53 of the first word, so they share a slot. Alternating between them rebuilds both every time and bumps `m_dispatchEpoch`, which also throws away the cached transitions.

I'll take the index from the top bits of the hash (`hash >> (64 - kDispatchSlotBits)`), since those depend on every bit of each word. I'll also double the slots to 64 and let a set use its home slot or the next three. A lookup scans those four slots for a built match and remembers the first empty or unbuilt one. If all four are taken, the set replaces the one in its home slot. Only a real rebuild bumps the epoch. I'll add an `m_dispatchesMade` counter behind a `DispatchesMade()` accessor. The test should cycle keywords across groups of sets (high-bit pairs, states 60–63, 0+200..203, five single states) and assert that the rebuilds during a scan are at most the number of sets.